When kalvex starts with no usable display, its single error line gives Qt's generic fatal text and not the first thing Qt reported, which names the display it could not reach. Qt's earlier messages also print as extra lines, so the failure is not a single line. The line should carry that first reason, any earlier messages should be shown only when a display opens, and the no-display test should keep checking for one line and status 1.

Today FatalWithoutDisplay echoes every non-fatal message straight to stderr. On QtFatalMsg it prints the first line of the fatal message after a colon and exits with status 1 via std::_Exit. When no platform plugin can open a display, Qt probably says what went wrong, such as which display it tried, in an earlier message. That message comes out as its own line, and the reported reason is the less useful fatal text. I plan to buffer non-fatal messages in a static list instead. On the fatal message I take the first line of the first buffered message, or of the fatal message if nothing was buffered, and put it in parentheses. If QApplication constructs fine, I print the buffered messages after restoring the previous handler, so normal warnings still appear, only later.

In the NoDisplay test, /usr/bin/env is now given to testing::Child as the program, separate from its argument list. That helper's signature still needs a look to confirm it takes that form. The test should pin status 1 and exactly one stderr line, for each environment case. Any check on the message text should be checked against the new parenthesised wording.